The MIF import tests check warnings by looking for a substring anywhere in all the collected warning text. A warning can lose its "Line N:" prefix, its context or its ending and the test still passes. The tests should pin down each warning line in full, and still allow checking that a kind of warning never appears.

Right now Warned in the import fixture does presenter.text.find(text) != npos. The import fixture and the page-grower test also each define their own WarningsPresenter that appends every shown warning into one string. So the template-frame test passes on two separate fragments: the "Line 11 … (flow A) is not imported" prefix, and the quoted master text. It never confirms they sit on one line, or that the wording between them ("as FrameMaker shows it on no body page") is right. The negative checks ("(flow B)", "template frame") really do want substring semantics. With a full-line match they would always pass, so they are meaningless.

I'm moving the presenter into a shared header that can match a whole line and test for a mention. Warned becomes an exact line match that returns an AssertionResult, so a failure prints its own context and the trailing `<< presenter.text` goes away. A separate Mentioned keeps the substring search for absence checks. In this test, the master warning is written as one full line and both negatives switch to Mentioned. The other import tests need their expected strings widened to the full messages.